The browse window's thumbnail builder and the folder-picture loader hold on to a reusable JPEG decoder and decoded bitmap. After one very large picture, that memory stays held long after it is needed. Memory use should fall back once an unusually large picture has been handled.

Right now, in both places, the JPEG is decoded into a reused bitmap: FThumbJpeg and FDecodedBitmap in BuildThumbnails, and the jpeg and decoded references in LoadFolderPicture. The bitmap is then handed on, for example through image.SetPicture(decoded). The decoder and bitmap are kept so the next picture can use them again. That means a single oversized JPEG leaves its pixel buffer, and probably its file bytes, held by those objects until something larger or smaller replaces them. The viewer form has the same pattern. I'll add one shared helper next to LoadJpegAsBitmap and call it at every site, so the rules live in one place.

The helper releases the bitmap when its image is larger than kMaxReusedBitmapBytes. It resets the decoder when the picture was large, or when the file data alone goes over that limit. The image control keeps its own reference to the pixels, so releasing our copy right after SetPicture is fine. In the thumbnail loop the call goes after the keep/drop step, so every iteration tidies up. A test should check two things. First, a picture above the limit leaves both objects empty. Second, an ordinary photo keeps them intact for reuse.